CP932 handling is scattered across the code. The calc file writer and reader, the options window's check that a name fits the print frame, and the JW byte conversion in the sheet painter each build their own "windows-31j" encoder or decoder. The calc writer also keeps its own look-alike substitution table and its own search for the first character CP932 cannot hold. Because of this the rules can drift apart, and any fix to how Japanese text maps to CP932 has to be made in several places. All CP932 behaviour should live in one place. What each caller produces must stay the same.

Right now the calc file code has its own `Codec` constant, "windows-31j", and creates a `QStringEncoder` or `QStringDecoder` from it in four places. `LineWriter::text` encodes a field. The reader decodes a non-UTF-8 field. `plausibleCp932` decodes bytes to guess the file's encoding. When encoding fails, `LineWriter::text` calls a local `firstUnencodable`. That helper walks the text one code point at a time, treats a surrogate pair as a single unit, and encodes each piece with a fresh encoder to find the offending character. `StorableText` holds a table that swaps characters a field cannot hold for look-alikes: a quote becomes a fullwidth quote, CR and LF become spaces, and a few characters such as the wave dash, minus, double bar, em dash, cent, pound and not sign become their fullwidth or CP932-friendly forms. `OptionsWindow::NameFitsPrintFrame` and `JwBytes` in the sheet painter each spell out "windows-31j" again.

The underlying problem is duplication. The codec name is a string literal in at least three files. The look-alike table and the first-unencodable search only exist in the calc code, although they are CP932 facts and not calc-file facts. If the codec name ever needs to change, or a mapping needs fixing, every copy has to be found.

I plan to add a small core/text/Cp932 unit. It will provide `Cp932Encoder()` and `Cp932Decoder()` factories, `ToCp932` and `FromCp932` for whole-text conversion, `FirstNotInCp932` for error reports, and `Cp932FieldText` for the look-alike substitution. Callers that need `hasError()` after encoding (`LineWriter::text`, `plausibleCp932`, `JwBytes`) still need a real encoder or decoder object. For them, returning a configured `QStringEncoder` or `QStringDecoder` by value is simpler than wrapping the error state. Simple conversions use the plain functions: the reader's field decode and `NameFitsPrintFrame`'s byte count. `StorableText` stays as the calc code's public name but forwards to `Cp932FieldText`, so its existing callers keep working unchanged.

The edge cases are behavioural. The quote replacement is tied to the field format, yet the plan moves it into the shared function. I need to keep every mapping exactly as it is, including the CR/LF-to-space ones, because `EncodeCalcFile` depends on no raw quote or line break reaching the output. `FirstNotInCp932` must keep the surrogate-pair stepping and must return an empty text when nothing fails. The error message formats the code point as `ch.isEmpty() ? 0 : ch.toUcs4().value(0)`, so an empty result has to stay possible and harmless. `JwBytes` keeps its per-character fallback to "?". Only the way the encoder is built changes. I should also check the project file or build list so the new unit gets compiled, and search the project for any remaining "windows-31j" literals.

Tests should lock in the current behaviour. `StorableText` should map each table entry, for example "〜" to "～" and a quote to "＂", and leave other text untouched. `FirstNotInCp932` should return the first character that cannot be encoded, including a whole surrogate pair for an emoji, and should return empty for pure CP932 text. `ToCp932` should give two bytes per kanji, which keeps the `NameBytesInFrame` check correct. A round trip of a calc file with Japanese fields should give back the same text. `JwBytes` on mixed text should still put "?" exactly where unencodable characters were.